Every host that loads the plug-in module (the sub-host session, the load test, the benchmark rig and the standalone loader) declares its own function-pointer type for the exported entry point and hard-codes the export's name as a string. These copies can drift from the module's actual signature. The public plug-in header should be the one place that states the entry point's type and name, and every loader should use it.

Today this file defines its own GetPluginFn as int (*)(PluginHost*, Plugin**). loadModule looks up the literal "_getPlugin" through platform::DynamicLibrary::find and casts the result to that local type. The error message spells the name out by hand too. The test loader, the bench HostRig and the standalone host each hold an equivalent alias. If the export's signature or name ever changes, nothing ties these copies to it. The plug-in header is now gaining a documented GetPluginFunction, a function type returning std::int32_t, and kGetPluginName. So the real fix is to delete each local alias and use those.

Here I return and hold GetPluginFunction*, since the shared alias is a function type and not a pointer type. The lookup and the "has no ..." message both use kGetPluginName, so the error text still names the same export. Since the header now lives under the installed path, the status include moves to <subcontainer/plugin/status.h>. PluginSession::start keeps the same flow: it still returns null when loadModule fails. keepLoaded is still called after a successful lookup, so the library stays mapped. A test should confirm that the module is found and a plug-in is created through the shared type. It should also check that a module lacking the export yields a problem string naming _getPlugin along with the --plugin hint.